One entry in the ContentFrame LineBlocks test table, "9/10 on the last digit", is wrapped by hand rather than in the layout the project's formatter produces. It should be laid out the way the formatter expects, so formatting checks stay clean and later edits do not bring in unrelated whitespace churn.

The cases array in the LineBlocks test holds brace initializers of a name, a line index, a Line(...) value and the expected bytes. Most entries fit on one line. The "9/10 on the last digit" entry does not. It is hand-wrapped with the name, the 0 and Line(3, "1.2", false, true) together on one line, and the expected bytes {0xFA, 0, 0x13, 0x10, 0x12, 0x13} on the next. The formatter probably will not accept that split. Once an initializer overflows the column limit, it wants each element on its own line, so a format run or check would keep flagging this entry.

I will put the name, 0 and the Line(...) call each on their own line and leave the expected-bytes initializer where it is. I could shorten the case name so the entry fits on one line, or turn formatting off around the table. I prefer neither, because the name documents the case and the whole table should stay under the formatter. Only whitespace changes, so the values and expectations stay exactly the same. Nothing else needs to change, and the tests only have to keep compiling and passing as they do now.